When a save into a folder is refused, the error only says "File access denied", so a user cannot tell which part of the path was at fault or why. The refusal should name the cause, for example a folder on the way that is a symbolic link, or a target that is a FIFO rather than a regular file. Separately, the documented name pattern for the temporary files that saves leave behind is out of date and should describe their current form.

Today ReplaceFileInside is documented to refuse a link on the way or at the file, a "..", and an existing target that is not a writable regular file, all with a bare EInOutError "File access denied" and nothing written. That message drops the one fact the caller needs. I want the same refusals, still before anything is written, but with the cause attached, e.g. "D is a symbolic link, not a folder" or "it is a FIFO, not a regular file". FirstInTheWay, whose result type is InTheWay, probably already knows which component blocks the path and what kind of file it is, so the cause text should come from there rather than from a second lookup. That needs checking in the implementation, along with whatever builds the EInOutError message. The comment on ReplaceFileContents also gives the temporary name as ".quenvar-XXXXXX"; it now carries a further "-CCCCCCCC" part. That text has to match the code that makes and clears those files, which is also worth a check.

Keeping "File access denied" at the front means anything matching that prefix still works. Tests should pin the full message for a symlinked folder, a symlinked target and a FIFO target, and check that no file and no temporary file is left afterwards. The ".." case needs its own cause text decided. Where a folder is missing and gets created, no error should occur at all.